On the main menu, the "材料突合せ" (material reconciliation) button in the 材料集計 group is still disabled. Every other button now opens its screen. The reconciliation screen is meant to exist, so the menu should open it like the others and carry the selected month into it. Until then users cannot reach the screen from the menu. A test should also guarantee that no button or menu item is left disabled.

The main window builds its buttons from kGroups. A button stays disabled until ConnectScreens hooks a screen to it with ConnectButton. "材料突合せ" is the only caption still unconnected, so it stays greyed out. The existing test only checked that this one button was disabled and that "終了" was enabled. The reconciliation screen, TfTsukiawase, is declared in reports/uTsukiawase.h. The fix is to include that header and add one ConnectButton call next to the other report screens. I also need to reword the comment above kGroups: enablement depends on a screen being connected, not on it merely existing in the program.

For the month handling I follow the pattern of the nippou and geppou screens and use MonthAfter::TakenFromFrame. Whatever month the user picks inside the screen then comes back to the menu. I don't use Unchanged the way 要約月報 and 使用量内訳 do, because reconciliation is a per-month working screen like the input and daily reports. The tests should change in two ways. The disabled-button test becomes a blanket check that every QPushButton and every QAction on the window is enabled, so no future caption can be left dangling. The month round-trip table gains an entry whose window title is "材料突合" and which keeps 2024年06月 after closing. The command-line export and the bench for this screen are separate additions and don't touch the menu wiring.